The ping probe that measures how long a program's main thread keeps the display waiting only reports the single longest delay since Reset. It sends one ping, waits for the answer, then sleeps before the next, so a long stall counts once and the real ping rate drifts with the delays. We cannot tell one bad stall from frequent medium ones, which is exactly what matters when judging whether backlogs of posted calls still let painting and input through. Pings should go out on a steady 10 ms clock regardless of answers, and the benchmark should be able to ask for delay percentiles as well as the maximum.

Today Run sends a ping with the next serial, flushes, and calls AwaitAnswer, which drains events until it sees the client message carrying that serial, passing every event on to PassOn as it goes. Once the answer arrives it bumps answers_, records the delay only into longestUs_ through a compare-exchange loop, and then sleeps kEvery. So there is never more than one ping outstanding, and the interval between pings is kEvery plus whatever the last delay was. A stall of, say, a few hundred milliseconds yields exactly one long sample, and the stretch of time the window was blocked is sampled far less densely than the quiet stretches. A maximum over such samples says nothing about how often the thread is busy.

What I want is a fixed clock: a ping every kEvery whether or not earlier ones were answered. A ping sent during a busy period then waits for the end of that work, so several consecutive pings pile up and their delays taper off as the work finishes. The distribution of delays then reflects both how long and how often the window could not answer. For that I need the sent time of every outstanding ping, keyed by serial, so I'll keep a std::map from serial to steady_clock time point in Run. Answers are matched by looking up data32[1] in that map. Anything that isn't one of our pings, or carries an unknown serial, just goes to PassOn as before. Every event is still passed on and freed.

The loop becomes one place that both sends and reads. On each turn it checks whether the next send time has come, sends via a new Ping helper and records the time, then drains xcb_poll_for_event, then polls the connection's descriptor with a timeout of the time left until the next ping, clamped between 0 and kEvery. The clamp keeps stop_ noticed within a tick. I set next to the later of next plus kEvery and now. If the thread itself falls behind, it then resumes from now rather than firing a burst of catch-up pings. A connection error still ends the loop. Pings the window never answers simply stay in the map until the probe stops. That is acceptable for a benchmark run, though it grows.

For percentiles, keeping a histogram was an option, but with 100 pings a second even a run of minutes keeps only some megabytes of long longs. So I'll store every delay in a vector guarded by a mutex, since the reader is another thread. PercentileMs copies the vector under the lock and uses nth_element at index min(size-1, share × size). Share 1 gives the largest, share 0 the smallest, and it returns 0 with no answers. LongestMs stays on the atomic. Reset takes the lock and clears the vector along with the counters. answers_ and longestUs_ are still updated outside the lock, as they were. The header comment needs rewriting to describe the fixed clock, the kept delays and their memory cost. I need the map, mutex and vector includes.

This pairs with the dispatcher now serving a backlog a slice at a time, so that toolkit events get a turn between slices. The percentiles are what should show that change as shorter typical delays, not just a lower maximum. The benchmark code that prints results probably needs to ask for a few percentiles too, and that still needs a look.

A test worth having, if the probe can be driven against a test window, is one that blocks the main thread for some known stretch while pings keep going out. Several answers should then be recorded for that stretch rather than one. Percentiles should be ordered and bounded by LongestMs, Reset should empty everything, and PercentileMs with no answers should return 0.